Several product relay test files each carry their own copy of the same scaffolding. Each has a suite setup that trusts the test CA, a loop that checks the relay's output for leaked tokens, and a helper that turns a child's wait status into an exit code. The copies already differ in small ways, for example in which wrong token each file checks. I want this scaffolding written once and used by every product relay test, so that a fix or a stricter check applies everywhere. Each test should check exactly what it checks today.

The service test file defines ProductRelayService directly on ::testing::Test. Its SetUpTestSuite calls test::trust_test_ca(). Its expect_no_token takes the relay's output and searches it for TOKEN_A, TOKEN_B and the literal "wrong-token-x", failing with the full output if any of them appears. A file-local exit_code uses WIFEXITED and WEXITSTATUS from sys/wait.h and returns -1 when the child did not run or did not exit normally. The other product relay test files repeat nearly the same code. The carry test puts its own version in TearDown, and the basic test checks "not-a-listed-token" instead.

I'll add a shared header, support/product_relay_fixture.hpp. It gets a base fixture, test::ProductRelayTest, which trusts the CA once per suite and offers expect_no_token(relay, tokens), so each suite still chooses its own tokens. It also gets test::exit_code with the same -1 rule. The suites keep their thin expect_no_token wrappers so existing call sites stay unchanged. I could instead have kept a per-file macro or made the token list a virtual member, but a plain list argument is simpler and also fits the carry fixture, which checks a single token in TearDown. I'll pass the WRONG constant rather than repeating its string, and sys/wait.h can go from the test files.

What has to hold afterwards: each suite checks the same tokens as before, a child that never ran or was killed still gives -1, and SetUpTestSuite on the base runs for the derived suites. The existing cases should pass unchanged, including the ones expecting exit code 2 and a help exit of 0. Two-machine tests are consolidated here too, onto a shared test::RelayMachines base from support/two_machines.hpp.